When the integer spin control holds a number at either end of the currency range, stepping it up or down throws instead of doing nothing. The value should just stay as it is in that case, and Change should still be emitted, so the control never fails at the extremes.

Today Inteiro::stepDown compares Valor() with Currency(m_upDown1->Min()) and then subtracts Currency(1) from m_valor1's value. stepUp does the same against Max and adds one. Both then call setValor(Valor()) and emit Change. At the ends of the currency range, reading the value or moving it by one can raise an Error, and nothing here catches it, so a step at the extreme escapes as an exception. The formatter is also being widened so that those extremes format instead of overflowing. That makes it easier to actually reach those numbers in the control.

I plan to wrap the read-compare-step-set sequence in each method in a try that catches const Error and ignores it. A failed step then leaves the value untouched, and Change is still emitted after the block as it is now. I'm not trying to pre-check the bounds by hand, because Currency already reports the overflow itself. A test probably should set the value to the maximum and the minimum currency, step past each one, and check that no exception escapes and that the value is unchanged.